On the main form, pressing Enter in the site name field should move focus past the hidden name field to the next field the user can see. In the settings window, loading the basic data should leave the first row of the basic workers grid current, not whatever row was current before.

Enter-to-advance on the main form probably walks to the next widget in order without checking whether it is visible. From Edit1 the next field is the hidden name field, so focus disappears into a control the user cannot see. I would rather make the advance step skip widgets that are hidden, and probably disabled ones too, than hard-code Edit1 jumping to Edit3. That way the rule still holds if field visibility changes later. I still need to check what happens when the skipped field is the last one in order.

In settings, Button17 reloads the basic data. The basic workers grid probably keeps a stale current index, such as row 5, after the reload. The loader should set the current index to row 0 once the model is filled. I also need to check what happens when the list comes back empty.

The tests should pin both behaviours. Focus Edit1, press Return, and expect Edit3 to have focus. Set the grid's current index to row 5, click Button17, and expect the current row to be 0.